Tests that drive the simulator through its pseudo-terminal have no clean way to talk to it through the master side. They cannot write bytes, wait a bounded time for a reply, or hang up the line to see how the panel reacts. Each test ends up hand-rolling its own writes and reads. The pseudo-terminal pair should offer these directly, so tests can exercise the serial line end to end without duplicating low-level I/O.

Right now PtyPair only owns descriptors. The destructor closes slaveKeep_ and then master_ if it is non-negative, and nothing else touches the master from outside. I want three things on it: a way to send bytes, a way to receive up to a count with a timeout, and a way to close the master early so a test can simulate a hang-up. Since the destructor already does the close, I'll pull that into closeMaster and have it reset master_ to -1. That lets an early close followed by destruction skip the second close. For sending, a WriteAll lives privately in the panel code right now, taking a pointer and size. Rather than copy it, I'll probably move it, along with SleepFor, into a shared line_io header with a string_view signature. Then I'll update the panel's transmit calls and the other test helpers to use it.

receive loops until it has count bytes or the deadline passes. It recomputes the remaining milliseconds each pass and polls for that long. A poll timeout or error just loops back to the deadline check. A read of zero or less ends the loop, and each read is capped so it never overshoots count. Tests should check three things: an exact-length reply arrives, a silent peer returns short after the timeout, and closing the master is survived by the destructor.